When a layer's surface extraction stops at the triangle budget, the rest of the program never learns of it. The surface just looks incomplete, and nothing tells the user which layer was truncated. The caller of field generation needs to know, for each of the three layers, whether that run cut it short, so that the control panel can flag the affected layers.

Today GenerateFields returns void. For each of layers 1..3 with LayerVisible set, it runs ExtractLayer at that layer's level. A hidden layer keeps the triangles it already has. Contours are made at all three levels on ContourLayer, whatever their visibility, when ShowContourMap is on. Extraction presumably knows when it reaches the triangle budget, but that knowledge ends inside this function. I'll have it return a std::array<bool, 3>, one flag per layer, meaning "cut at the budget in this run". A layer that was not extracted reports false. I prefer a return value to another output parameter because the function has many parameters already, and a fixed array of three matches the layer count.

The hard case is a hidden layer. Its false means "not extracted", not "not cut". If the caller copied the array over its stored state, it would clear a flag that is still true for that layer's surface. So in the interactive regeneration path the caller should update only the visible layers' marks. When a whole map is loaded into fresh stores, the caller takes the array as it is. The RvxError behaviour stays the same: it is thrown before any store changes. The header needs <array>. Tests should check three things: a layer over budget reports true, a layer under budget reports false, and a hidden layer reports false while its triangles stay untouched.